Several dialog sources each keep their own private copy of small helpers that build a named label, a named push button or a named spin box. The copies have drifted apart: some centre the label text and some do not, one spin-box helper takes a step and the others do not. Fixing or extending one copy leaves the others behind. I want these helpers to live in one shared place that every window uses. The G136 validation and calibration dialogs must look and behave as they do today, with the same object names, alignments and buddies.

In the G136 file, a local make_label in the anonymous namespace creates a QLabel with the given text and parent, sets its object name, and centres it with Qt::AlignCenter. Tvalid_nri_g136 uses it for Label1 and Label2, which are then made buddies of canal and toler. Tcalibration_nri_g136 uses it for the lettre1..lettre16 headers, for the m_, b_ and d_ measure cells named through measure_name, for Label5 next to nb_piece, and for attente. Right after creating attente, the code resets it to Qt::AlignLeft.

The problem is duplication. The G13 windows and the coin-acceptor window each define their own make_label, and several also define make_button and make_spin. The G13 variants do not centre, while this one and the grid-cell one do. I am moving these builders into one shared widgets header. The shared make_label takes the alignment as an extra argument, so each caller states what it wants.

I could simply delete the local helper here and call the shared make_label with Qt::AlignCenter at every site. There are eight call sites, and centring is the single rule that runs through this file. So I am keeping a thin local wrapper, centred, that forwards to make_label(parent, name, text, Qt::AlignCenter). Renaming it matters: if a three-argument make_label stayed in the anonymous namespace next to the shared one in zuna, the calls would probably become ambiguous or silently pick the wrong overload, depending on the shared one's defaults. A distinct name removes that risk and says what the helper is for. The Albert window follows the same pattern with cell, which adds the sunken panel frame and minimum width on top of the shared call.

The edge cases are about keeping behaviour. attente still goes through centred and is still set to Qt::AlignLeft immediately afterwards, so it stays left-aligned. Object names must not change, because other code probably looks widgets up by name. That includes the case rule where measure_name gives lower case for the first four indices and upper case from five on, and that function is untouched. The G13 files used a non-centring make_label, so I need to check that the shared helper's default alignment, or whatever those callers now pass, keeps their labels uncentred. The shared make_spin apparently has no step parameter, since the Albert window now sets tp's single step of 2 separately. Every other caller that relied on a step has to be checked the same way.

A test should build both G136 dialogs and find the labels by object name: Label1, Label2, Label5, lettre1 through lettre16, m1 to m4 and M5 to M16, plus the b/B and d/D cells. It should check that these are centred, that attente is left-aligned, that the initial texts are "0", "255" and empty, and that the buddies point at canal, toler and nb_piece.